The app keeps its own hard-coded table of language codes for the interface language, separate from the dictionary names, so the two can drift apart. The codes should come from the dictionaries, and picking a dictionary from the system locales should not need a regular expression.

ProgLangForLocales walks the given locales. For each one it takes the part before the first '-', '_', '.' or '@', using a static QRegularExpression. It then compares that prefix, ignoring case, with GetDictionaryName(nLang, true) for each entry of DICTIONARY_DISPLAY_ORDER. A regex is heavy for finding one of four characters. Since the app core is also moving to derive its codes (lower-cased) from GetDictionaryName and its valid languages from DICTIONARY_DISPLAY_ORDER, I want this split to be plain too. I use std::find_if with a small predicate that checks a QStringView of the separators, then build the language view from the begin iterator and the found one. This drops the QRegularExpression include, and <algorithm> is already included.

With no separator, find_if returns the end, so the whole string is compared. The old code relied on indexOf returning -1 and left() then giving the whole view. An empty locale gives an empty prefix. Tests should cover "de_DE", "fr-CA", "nl", "es.UTF-8", "it@euro", mixed case, and an empty string. In the app core, Translate and LoadQtTexts still need a check that they work with the lower-cased QString code.